A few helpers still squeeze a whole function body or loop onto one line, e.g. `is_blank`, the loop in `check_gap`, and the loop in `utf16_length`. That clashes with the surrounding style and makes them harder to read and to step through in a debugger. They should follow the usual layout, with no change in behaviour.

`is_blank` sits entirely on one line, and both `check_gap` and `utf16_length` put a `for` header and its body on a single line. Every other function nearby opens its body on a new line and indents it. `check` does this too, even though its body is a single `if`. These outliers are purely cosmetic, but they make it hard to set a breakpoint on the loop body alone. They also make diffs noisier when someone later edits the condition or the body.

I'll split each one: the `is_blank` body goes on its own indented line, and each loop body moves under its header without adding braces, which keeps the single-statement form. The logic stays untouched. `is_blank` still accepts the same four characters. `check_gap` still checks every index in [from, to). `utf16_length` still counts 2 for code points at or above 0x10000. No test should change. The existing ones only need to keep passing, and it's probably worth grepping for other one-line loops while I'm here.